The decision of whether a destination counts as IPv4, which picks IP_ECN or IPV6_ECN when marking outgoing datagrams with ECT(1), is private to the Windows send path. Other code, and probably other platforms' send paths, needs the same answer. It should be one shared definition so the rule cannot drift between copies.

Today enet_socket_send_datagram calls a file-static helper, is_v4_destination. It treats an address as IPv4 when its ss_family is AF_INET or when enet_address_is_v4_mapped says it is an IPv4-mapped IPv6 address. The result sets cmsg_level to IPPROTO_IP or IPPROTO_IPV6 and cmsg_type to IP_ECN or IPV6_ECN. Being static, the rule cannot be reused. Any other sender that needs it would have to copy it. I will move it next to enet_address_is_v4_mapped in the address code, named enet_address_travels_over_ipv4, and declare it in the socket header with a comment on how it ties to the ECN record level. That address file then includes socket.h instead of zrenet.h. The logic stays exactly as it is.

The edge case is a v4-mapped destination on a dual-stack socket, which must still get the IPv4 ECN record. I should check whether other send paths repeat this check and switch them over. A test should cover three inputs: a plain AF_INET address and a ::ffff-mapped AF_INET6 address both report IPv4, and a native IPv6 address does not.